Two places in the archive code carry their own copies of the same UTF-8 validation loop. The binary plist writer has one that also produces UTF-16 code units. The reader's isUTF8 check has one that only validates. The two copies have to agree on what counts as well-formed UTF-8: overlong forms, surrogates, values above U+10FFFF, and truncated sequences. If one copy is fixed or changed and the other is not, the reader and writer will quietly disagree about which strings can round-trip. I want a single shared definition that both paths use, with their current behaviour unchanged.

Right now the writer's anonymous-namespace toUTF16 walks the string. It picks a sequence length from the lead byte, checks continuation bytes, and rejects overlongs using the kMin table. It also rejects code points above 0x10FFFF and in 0xD800–0xDFFF. Valid code points above 0xFFFF are split into a surrogate pair. The reader's isUTF8 repeats the same decoding and range checks but writes nothing out. The two loops are identical apart from the output, so keeping them separate is only a risk of them drifting apart.

I'll add a shared internal UTF8 header that declares decodeUTF8. It takes the string and an optional pointer to a UTF-16 output vector. With only the string it validates, and with a vector it also appends code units. The writer's string path then calls decodeUTF8(s, &units_) where it used to call toUTF16, and it keeps the same "text that is not UTF-8 cannot be written" failure. The reader's isUTF8 becomes a one-line wrapper around internal::decodeUTF8(s). I could make the writer call isUTF8 and then convert separately, but that decodes twice and still needs a conversion loop, so one function with optional output is the simpler shape. The writer clears units_ before the call, and that clear stays, so the function only needs to append. On failure it may leave some units in the vector. That is acceptable because the writer bails out anyway, but I'll note it in the header.

The shared implementation must reproduce the old rules exactly. That means rejecting a lead byte 0xF8 and above, stray continuation bytes as leads, truncated sequences at the end of the string, overlong encodings, surrogates, and values above U+10FFFF. An empty string stays valid. Tests should cover each reject case on both the read and write sides. They should also check that a supplementary character such as U+1F600 writes as a correct surrogate pair with a 0x60 marker count of 2.